The in-memory test file store lets writes and removals land in any folder. The real disk store can now be confined to chosen folders, so tests run against memory cannot catch code that writes outside its allowed areas. The memory store should refuse those writes the same way.

Today MemoryFiles::Write creates or overwrites a file wherever its parent folder node exists, and Remove deletes any non-folder node. Nothing restricts where. The disk implementation is gaining a list of allowed areas, each a folder plus a flag saying whether its subfolders count too. A write is accepted only if the file's real folder equals an area root, or lies beneath it when the flag is set. MemoryFiles has to honour AllowWrites the same way or the two stores diverge. I'll keep a vector of areas, added through AllowWrites in the header, and put one check at the top of both Write and Remove. Replace and Overwrite both go through Write, so they are covered too.

There are no links in memory, so the check compares the parent of Key(path) with Key(area.folder) directly instead of resolving real paths. With no areas, everything stays allowed. For the subfolder case I must add a trailing "/" to the root before the prefix test, so "/a" does not match "/ab". The root "/" already ends in a slash and must not get a second one. The disk version also rejects empty names and "." or "..". I'm leaving that out here, because Write's own parent lookup handles bad paths. Tests should pin down: writes to an exact area allowed; subfolders allowed only when below is set; sibling-prefix folders rejected; Remove refused outside areas; and no restriction when no area is registered.